The leg pass and the navigation context both share the one map extent with the painted map. Painting a map therefore changes the reference meridian and the chart search box that the navigation uses. I want the whole-voyage extent kept apart from the extent of the last map painted. Then drawing cannot disturb voyage calculations, and the mouse handling keeps its own extent.

Right now Z5App holds a single MapExtent, mapExtent_. legPassContext hands it to LegPassContext, and navContext passes it into NavContext. So the leg pass writes the voyage's reference meridian and the width fitted to the drawing into the same object that the painted map and the mouse read. Every longitude difference in the navigation then depends on whatever was painted last, and a paint can overwrite the leg pass's state.

The fix is to give Z5App a second MapExtent member, voyageExtent_, with an accessor and a comment on each accessor saying who owns it. legPassContext and navContext will take the voyage extent. mapExtent stays for the painted map. I don't want to copy the extent back and forth, because that keeps the coupling and only makes it harder to see. The other users of mapExtent() still need a look, to sort out which mean the voyage and which mean the painted map. The LegPassContext test should check referenceMeridian -69 and width 500 on voyageExtent() after computeLegs.